Tool-screen buttons and chips each handle the keyboard and draw focus differently. ChoiceChip and ActionButton carry their own Enter/Return handling, and the chip paints its own focus ring. They should behave and look like the activity buttons, so keyboard use is consistent across the app.

ChoiceChip is a plain QAbstractButton today. It sets a pointing-hand cursor and Qt::TabFocus itself, overrides keyPressEvent so Enter and Return call click(), and draws a 2-pixel focus ring inside paintEvent when it has focus. ActionButton is a QPushButton and copies the same Enter/Return override. The activity screens already have a PaintedButton that answers Space, Enter and Return, sets the cursor and takes focus only from the keyboard. So the same behaviour now lives in three places.

I'll move PaintedButton into its own ui/painted_button.h and base ChoiceChip on it. The chip then drops its cursor, focus policy, key handler and hand-drawn ring, and gives a focusRadius of half the chip height so the shared ring hugs the pill shape. ActionButton has to stay a QPushButton, so rather than subclassing it I call installKeyboardKit() from ui/keys.h and delete its override. A test should check that Enter, Return and Space all click both widgets, that a mouse press leaves no focus on a chip, and that Tab still reaches it.